The movie writer still reads files by path in a way that can hang. If a pipe, socket or device sits where a movie is expected, reading it back to count video samples, probe its tracks or remux it to .mov can block waiting for a writer. The same goes for the plain-copy fallback that Flatten uses when a remux fails. Everything else already goes through the regular-file check, and these reads should too. A non-regular file should simply count as "no movie" or a failed copy, and nothing should wait on it. A copy onto itself must not empty the file.

The writer's own OpenInput helper calls avformat_open_input with the bare path. That hands the file to FFmpeg's built-in file protocol, which opens whatever is there. On a FIFO it blocks until a writer appears, and on a device it may read indefinitely. The helper's one safeguard is rejecting the "tty" format, which FFmpeg reports for plain text with a made-up video stream. CountVideoSamples, ProbeTracks and RemuxToMov all go through it. Separately, EditableMovie::Flatten falls back to std::filesystem::copy_file when the remux fails, and that copy opens the source by path as well.

The project already has a gate for this. The shared OpenInput in the media layer opens the file via KeptFile::OpenForOneReader and feeds FFmpeg through a custom AVIOContext, so FFmpeg never opens the path itself. The obvious move is to use that here instead of keeping a second opener. The catch is that RemuxToMov reports the libav error code through ff::ErrorText, and the shared function doesn't return one. So I'll give both shared OpenInput overloads an optional int* error. It is zeroed on entry and set to the avformat_open_input result when that fails. I keep a small local wrapper for the tty rejection and rename it ReadBack so it doesn't clash with the shared name. When the gate itself refuses the file, the code probably stays 0, so RemuxToMov falls back to "the movie could not be read back". That reads right for a pipe.

For the Flatten fallback I'll add writer::CopyRegularFile, declared in the writer header. It opens the source through the same gate and copies with pread on its descriptor, retrying on EINTR. It stops on end of file or a read error, and stops writing when the ofstream goes bad. It returns true only on a clean end with a good flush. It also calls KeepRunningPastFileSizeLimit, as the remux does, so a large copy isn't killed by the size limit.

One edge case copy_file handled that I must now handle myself is source and destination being the same file. Opening the destination with trunc would empty the very bytes I'm about to read. So I check std::filesystem::equivalent first and refuse when it says yes. If equivalent reports an error, for instance because the destination doesn't exist yet, it returns false and the copy goes ahead. An empty regular source gives a zero-length read straight away and succeeds with an empty destination.

Tests should cover these cases. A FIFO in place of a movie makes CountVideoSamples and ProbeTracks return nothing promptly rather than hanging. RemuxToMov fails with a message. CopyRegularFile returns false for a FIFO and for a copy onto itself, and the source stays intact in the self-copy case. A real movie still copies byte for byte. A text file is still rejected as "tty". A corrupt but regular file still surfaces the libav error text from RemuxToMov. The text reader in platform core is moving onto the same gate too, and I should check that no other caller of the shared OpenInput relied on its old signature.